Each benchmark program repeats the same steps to get a writable private copy of the generated benchmark database: generate it, copy it to its own location, set owner-only permissions, and report failure. The copies have drifted. This one treats a failed permission change as fatal; others ignore it. Every benchmark should get its copy the same way, with the same error handling.

In this benchmark's main, I call basebench::preparar() to get the generated database path and return 1 if it is empty. I then copy it into the test account's home as resultados.mdb and give it ReadOwner|WriteOwner. If either step fails, I print "No se puede copiar" and return 1. The other benchmarks do the same thing, but they check only the copy and ignore the setPermissions result. So the same failure is handled differently depending on which benchmark hits it.

I'm moving this sequence into basebench as copiarA(destino). It returns the destination path, or an empty string after printing the reason. Each caller then only checks for empty, and all of them now fail on a permission error too. I'm keeping the helper limited to generate-copy-chmod so callers still choose where the file goes: here it's cuenta.ruta(...), elsewhere it's a QTemporaryDir path. One benchmark still prints the generated path, so it will call preparar() again for that message, which probably just finds the file already there. The thing to test is that a copy that cannot be written makes copiarA return empty, and the benchmark exits with 1.